When the model check rejects a world's data model, its errors and warnings name a goods type, storage, market or builder type, but never the script line that defined it. An author has to search the Lua files by hand. Errors should carry the file and line of the defining call, the way a raised Lua error does.

A second problem: when two goods types share one image, creating the second fails because its derived storage image name is already taken. The message does not say why. It should name both goods types, or say that the script already used an image of that name.

Today rnLuaCreateGoodsType, rnLuaCreateStorageType, rnLuaCreateMarketType and rnLuaCreateBuilderType read the type table, register the type and forget where the call came from. The later model check, validateModel, only has the ids and names to report. The other side of this work is a small class in the check code that pushes a script name and line into the error state from a call record stored on the type. That record has to come from somewhere, so each creator must fill a call_ field on the type it builds.

To get the place, I take the running script's frame with lua_getstack at level 1 and ask lua_getinfo for "Sl". Level 0 is the C function itself, so level 1 is the Lua code that called it. I accept the frame only when it has a positive currentline and a source beginning with '@'. That marks a chunk loaded from a file, whose name follows the '@'. Code run from a string has no file to point at. In that case, or when there is no Lua caller, I return an empty call. The check side already treats an empty file or a nonpositive line as "nothing to say". I also record daxErrorFunction() so the check can later find a field's line inside the same function's table literal. I put this into one helper, scriptCall, rather than repeating it in each creator.

I set call_ right before the type is added: after checkMenuFree for storage, market and builder, and after construction for the goods type. A creator that fails earlier never needs a place stored. Everything after that point is registration, so the record is on the copy that goes into grn_game.

The goods type case has its own trouble. makeStorImage builds "<image>_stor" from the goods image. If two goods types use the same image, the second one collides on that name. Right now the error only says the bitmap exists. I could pre-check and raise my own error. But makeStorImage already owns the failure, and a hint attached to its error keeps one message path. So I wrap the call in a scope with a DaxLuaValueScope pointing at argument 1, key 2, and a DaxErrorHint built by storImageHint.

The hint is empty when no bitmap named "<image>_stor" exists yet, so ordinary failures get no misleading text. If one exists, I scan grn_game.goodsTypes() for a type whose image_ equals this image_id and name that pair. Otherwise the script itself must have added an image with that name, and I say so. The hint is computed before the call even on success. It is one bitmap lookup and is acceptable. stor_id becomes a non-const variable declared outside the scope so it survives the block.

Tests should pin a few things. Two goods types with one image should give an error naming both ids and names with the shared image. A script that adds a "<image>_stor" bitmap first should give the other wording. A model failure such as markets with no consuming goods should report the market's defining file and line. A type created from a non-file chunk should give an unplaced message rather than a bogus location. I still need to check that RnScriptCall and the call_ members exist on each type struct, and that copying them has no effect on saved games.